With several documents open, pressing the platform's standard close-window key while typing in one of them does not reliably close that document, even though its window menu lists the key beside Close. The key should close only the active document and leave the others open, including when that document spent time in the background while newer ones were created.

Each document frame's system menu carries a Close action bound to the platform's standard close key, and every frame's menu is live at once. With two or more documents open, several actions probably compete for the same key. Qt then treats it as ambiguous and nothing closes, or the wrong frame might react. The Edit keys have the same kind of problem, which is why frmMDI already swaps menu bars per active document. The natural place to decide ownership is where UpdateMenuBar picks whose menus are shown. So I'll have frmMDI remember that document in a QPointer, since it can be deleted, and put the previous one's keys to sleep and the new one's awake. frmNotePad::SetKeysAwake passes the flag to its DocumentFrame, which collects its system menu actions at construction. The DormantKeys helper also covers the Edit items. I prefer this to stripping shortcuts from the menus, because the Close entry should still display its key.

The test opens two more documents, for three in all, and focuses the frame. It moves activation away from the first document and back, so that document has been both shown and put to sleep. It checks that the system menu's last action shows the Close key, sends that key to the text box, and expects only document one to close. It skips on platforms that have no close key.